The coach's opponent type analysis keeps an opponent assumed at the default type for as long as no change announcement has arrived for it. At the first kick-off, though, the server gives every player whose coach left it unchanged a type of its own, and gives the default type to at most pt_max of them. The exceptions are when the default type is exempt or the match has no halves. If more opponents are held at the default type than that allows, an announcement was lost. The coach should stop trusting those assumptions and analyse them afresh, so that it never announces the default type on no evidence.

Today the analyzer starts every unannounced opponent with an ASSUMED belief in type 0. It then checks each observed step against that type, and only a step the default type cannot produce breaks the assumption. That is sound only if staying at the default type is plausible. Once the first kick-off has passed, the server's assignment rules say it often is not. If more opponents sit at the default type than pt_max allows, one of those assumptions is certainly wrong. The evidence alone cannot say which one, because a slow step may never come, and the coach would go on announcing type 0 for a player who has some other type.

I will add a check in decide(), run before concludeSingleTypes(), that counts opponents at the default type. That count includes the ASSUMED ones and any DETERMINED with type 0. If the count exceeds pt_max and at least one opponent is still assumed, every assumed opponent is restarted: a restart report is written, the trace is reset to M_type_count, and it is marked reopened. Reopening only one opponent is not possible, because nothing distinguishes them. Reopening the determined ones would throw away real evidence, so they stay. If nothing is assumed, the excess comes from determinations, and the check leaves it alone.

The check is skipped in three situations. The first is when allow_mult_default_type is set. The second is when nr_normal_halfs and nr_extra_halfs are both zero, since the server then probably does no kick-off assignment. The third is before the kick-off, meaning cycle below 1 and play mode BEFORE_KICK_OFF, because no assignment has happened yet. Counting is limited to valid uniform numbers. The goalie counts like any other player; whether it should be treated differently is something I should confirm against the server.

Most existing tests build worlds in which opponents sit at the default type unannounced, and that is exactly the state the new check rejects. Rather than rewrite them, the fixture exempts the default type through allow_mult_default_type. This happens after useTypes sets up the parameters, after the real parameter files are parsed, and after setPlayerTypes in the incomplete-set test, because each of those resets the player parameters. The announcement tests and the recorded-match world-model test need the same exemption. The recorded match in particular carries no kick-off assignment.

The new test case is table-driven and checks the output at the first analysed step (cycle + 3). Before the kick-off nothing opens. With nothing announced and pt_max 1, all eleven restart, and each gets a "no player type for opponent N. restart analysis." line. With all but the goalie announced, nothing opens. With one announcement missing, opponents 1 and 11 open. With pt_max 3 and two at the default, nothing opens. With four at the default, 1, 9, 10 and 11 open. With the exemption set, nothing opens.

For each case the test also asserts the goalie's belief. It should be OPEN with -1 when reopened, and ASSUMED 0 otherwise. playerTypeOf should agree, giving -1 or 0, so the world state is checked to follow the belief.